The transfer class can only copy a file that already exists on this machine. It has no way to take bytes that arrive from another machine in pieces and land them the same way: through a ".part" file that is renamed only when complete, and checked against the sender's SHA-256. We need that receiving path, with the same guarantees as local copies. Damaged or wrongly sized input must fail and leave nothing behind. An oversized announcement must be refused up front. Tests should cover these cases so the cross-machine feature can rely on them.

Today KCirraTransfer is built from a source path, and start() stats the source, checks it against maxBytes, creates the folder and opens the ".part" with O_EXCL. The target setup is tangled into start(), and so is the refusal handling (log, close files, clear m_target, go to Failed). To receive bytes pushed from outside, I split out openTarget() and refused() so that a new receive() can share them. A constructor without a source takes the announced total. Then push() appends bytes in order and rejects anything beyond m_total. Finally end() takes the sender's hash, and a mismatch or a short arrival fails it as "damaged". I make the target steps virtual so a federation sender can redirect chunks instead of writing a file. The destructor should then call dropTarget() rather than removing m_part directly.

The cases worth pinning are the ones where the bytes and the announcement disagree. The bytes can match exactly. The hash can be taken over other bytes. The stream can end one byte short of the announcement, or run one byte past it, which push() must refuse. The announced size can be far over the cap, here 1<<40, which receive() must refuse as "too_large" before opening anything. In that last case finished() must not fire, consistent with start().

So the test is data-driven. It uses 70000 bytes pushed in 30000-byte slices, so the last push is partial, and it stops pushing once push() returns false. If receive() succeeded, it calls end() with the SHA-256 of the "hashed" column and expects exactly one finished(). It then checks reason() and that the inbox holds only "copy.txt" when nothing failed, and nothing at all otherwise. That last check probably covers the ".part" being dropped on every failure path.